The hostile-files test only checks that each crafted file ends with the expected result code and within two seconds. It never checks that a refused or half-decoded file leaves no memory blocks or open files behind, and leaks on the error paths are exactly what these files are likely to reach. The test is also awkward to extend. Each row is a factory closure, the JPEG and PNG inputs are rebuilt through the fixture, and rows that need the shipped limits depend on fixture state. I want each hostile file to also prove it cleans up after itself, and the table to be easier to read and grow.

Today `HostileFiles` is a value-parameterized suite. Each `Hostile` row carries a `std::function<Bytes(HostileFiles &)>` that builds its file. Most rows ignore the fixture. `bigJpeg` and `pngIcon` use it to save a 16 x 16 JPEG through the converter or to write a 2000 x 2000 one-bit PNG. Because those helpers return a value, they wrap their `ASSERT`s in immediately-invoked lambdas. The test body applies a lowered `vc::Limits` unless the row asks for `Limit::Default`, in which case it sets nothing and relies on each parameterized instance starting from the shipped limits. It then checks only the result code and the elapsed time.

What is missing is a leak check. A decoder that bails out partway through, on an LZW code past the table, a strip offset outside the file, or an allocation refused by the picture limit, is exactly where a block or a file handle can be forgotten. I want to record `vc::plat::memLiveBlocks()` and `vc::plat::fileOpenCount()` before the call, and compare them afterwards as one pair. The comparison has to come after `rec.image` and every editor document are freed. `FakeEditor` and `UiRecorder` are constructed after the baseline and destroyed only after the comparison. I still need to confirm that neither of them allocates through the counted allocator.

I am turning the suite into one `TEST_F` over a local table of rows whose files are plain `Bytes` built up front. That removes the closures and the `<functional>` include, and the JPEG source and the PNG get written once, with ordinary `ASSERT`s in the test body. `bigJpeg` then only patches the frame header of bytes it is given. `hugeGif`, `lzwPastTable` and `bigResource` fold into the table or into locals. A `SCOPED_TRACE(h.what)` per row replaces `PrintTo` and the index-based names, so a failure still says which file misbehaved. The cost is that every row now runs in one test, and a single row can no longer be run on its own by filter. I accept that, since every check inside the loop is an `EXPECT` and the other rows still run after a failure.

Running every row in one test changes how limits behave. A lowered or small-picture limit set for one row would carry into the next `Default` row. So `Default` must call `vc::plat::resetLimits()` explicitly, and every other row calls `setLimits` with a fresh `lowered`. I need to check that `resetLimits` exists in the platform layer and restores what ships. If it does not exist, it has to be added. The fixture's teardown probably restores limits too, but that now happens only once.

The `ani` helper carries its own `riffChunk`. I want to build it with a shared `chunk(id, body)` that can override the declared size, so the "anih longer than its body" row keeps its `0x7FFFFFF0` claim. I still need to look at the cursor support helpers and confirm that such an overload exists with that argument order. The ANI layout itself stays as it is: an ACON form, an anih of nine words claiming 36 bytes, and a LIST fram holding one icon.

The rows themselves, with their names, results and limit classes, stay as they are, so the expected codes pin the same behaviour. What is new and worth pinning is that every row, including the `CONV_OK` ones that deliver a partial picture, returns the live block and open-file counts to their baseline.